The "Test on Lynx" send runs its own copy of the player's link logic: its own echo filtering, watchdog and answer handling, written a step at a time from the window. The two copies can drift apart. The port also stays open between test sends, which keeps other programs out and ignores a Com port that has been pointed at another device in the meantime. Starting a second send silently drops the one still running. The test send should behave exactly like the player's link, and should hold the port only while a send is under way. A send asked for while another is running should be refused, with a status line that says why.

Today `TestSend` carries a full state machine of its own. `Start` stops the timer, builds the stream and clears the echo tracker. It reopens the port only when the name changed or the device vanished, and otherwise reuses `open_`. `Step(maxBytes)` pushes bytes out, writing the header in one piece as the player does. `Finish` waits for the line to drain and arms the watchdog, and it jumps straight to acknowledging if the Lynx was already heard. `Listen` reads in 64-byte chunks and sorts echo from answer. `DataAvailable` and `Tick` then walk the states through AwaitingReply, Acknowledging, Answered and Failed. The player's `Link::Send` does the same work again as a blocking loop, with its own `echo_`, `lynxHeard_` and `answerSince_`. These are two versions of one protocol.

I plan to move both onto one exchange object that owns the port's lifecycle for a send. It takes the whole stream, and the line reports progress and completion back to it. `TestSend` then becomes a thin view over it: a status string, a problem tooltip, and the written and total counts for the bar. I could lift the old `Step` loop into a shared helper instead. That would still leave writing on the window's tick and the echo and watchdog logic duplicated in two callers, so I prefer to forward `DataAvailable`, `WriteProgress`, `Written(ok)`, `ErrorOccurred` and `Tick` to the exchange. After each event the exchange handles, other than write progress, a small `Follow` copies the exchange's status text. `TestSendStream` and `Link::Send` should build the stream with the same helper from header and level, so the preamble, header and level order cannot drift either.

On port handling, I want to open the port for every send. `Start` closes whatever is open, sets the port name and starts the exchange. `Follow` closes the port as soon as the exchange is no longer under way, whether it was answered, timed out, hit a write error, or never opened. This lets a Com mapping changed between sends take effect and frees the port for other programs. `Close` for the window becomes a plain port close.

There are a few edge cases. A `Start` while the exchange is still under way must not disturb it. It should set a "still sending, one level at a time" status and return false before touching `problem_` or the port. When the open fails, `problem_` takes the line's last error for the tooltip. Data that arrives when nothing is under way is drained in 64-byte reads and dropped. An error reported after the exchange has ended, such as from a closed port, is ignored so it cannot overwrite a finished status. `CurrentState` is now derived from the exchange. Either sending phase maps to Sending, and AwaitingReply and Acknowledging map to themselves. When the exchange is idle, no outcome means Idle, the in-play outcome means Answered, and anything else means Failed.

Other places need to change with it. The header drops `Step`, `Finish`, `Listen` and the private state, and gains `WriteProgress`, `Written(bool)` and an accessor for the exchange. The window has to wire the line's write-progress and written notifications through instead of driving `Step` from a timer. `Link` sheds `Write`, `Listen`, `PortName` and its includes of the send-progress and text helpers, and shows the exchange's status instead.

The tests should hand the stream over in one piece using a fake line that can hold writes. They should check that the state is Sending with the sending status, and that after draining 100 bytes `Written()` reports 100. Ending the write should count exactly one write per send. Further tests should cover a second `Start` during a held write being refused with the still-sending status, the port closing after each outcome, data and errors arriving while idle being dropped, and the existing answer-then-silence flow still ending with an empty status.